When the keyboard is reconnected while an Apply it interrupted is still finishing on the window side, the owed upload is skipped and the keyboard keeps stale settings until the next connection. The owed upload should instead run as soon as the running Apply or import completes.

Right now StartOwedUpload returns false straight away when applyRunning_ is set. Nothing remembers that the upload was asked for, so nothing retries it until the next reconnection. That case is easy to hit. An Apply fails because of the unplug, its worker has already finished, but FinishApply has not yet run on the window thread. Then the keyboard comes back and the working-file load asks for the owed upload, which gets dropped.

I'll have it enable Apply in every case. When applyRunning_ is set, it records a waiting flag and returns true. FinishApply clears applyRunning_, then checks the flag, clears it and calls StartOwedUpload again. The flag is touched only on the window thread, so it can be a plain bool next to the atomics rather than another atomic. Polling or blocking on the worker would stall the window, so I'm not doing that. The header comment has to drop "false when nothing was started". A test should fail an Apply, wait for its worker, and load the working file. It then checks that one window task ends the Apply and starts the owed upload, and that the second task finishes it. Afterwards Apply is disabled, nothing is owed, and the macro area on the device matches.